After a pause, a frame step or a resume, video playback with sound resumes with the sound visibly ahead of the picture, and the gap closes only over about a dozen frames. This is worst with outputs that work in periods. The picture should be back in step with the sound from the first frame after the clock restarts, so that a resumed stream never shows a lip-sync drift.

Right now follow_sound compares the sound's position with the picture clock. It returns at once if the frame is already synced or clock_start is 0, and it skips the correction when the sound is more than 2000 behind. Otherwise it takes the whole error only when the error is beyond ±60, and a quarter of it for anything smaller, which smooths out the few milliseconds of jitter in the sound position. The trouble comes when the clock restarts. A resume or a frame step sets the clock from the picture alone. The output, though, kept playing after the pause until it had used up what it had been handed, so the sound starts ahead by up to one of its periods. That gap is usually under 60, so only a quarter of it is taken per frame, and it stays visible for about a dozen frames.

I could lower the 60 threshold, but that would let ordinary jitter through on every frame. Instead I will take the whole error on the first frame after a restart, which is when frames_decoded − clock_base_frame is at most 1. I still need to check that clock_base_frame is actually reset on every restart path. The audio side also needs work: the SDL pause should stop the position where the device stopped reading, and dsnd_play should wait for the cursor to move when it resumes. Tests should cover pause and frame steps with 25 ms output periods, for both the looping-buffer driver and the header-queue driver. They should check that the offset after the resume stays where it was before the pause.